The orders page in the demo is read-only. It loads its lines from the demo's SQLite database and then drops the connection, so nothing on the page can be changed. The page should work as a place to edit orders in the grid. Product and status are chosen from a list, the customer is typed with a suggestion accepted by Enter, and the order date is picked with the cell's button. Shipped lines cannot be typed into. Every edit is saved straight away. The View menu should also get a way to read the orders back from the database, so users can see that their edits were stored.

Today the constructor of OrdersPage builds a const DemoDatabase as a local inside the try block. It uses it to call LoadStatusImages and LoadOrders, and the database is destroyed when the block ends. That is enough for a page that only displays data, but editing needs a connection that lives as long as the page. So I hold the database in a member, FDatabase, a unique_ptr, and pass it by reference to the loaders as before. The summary text also has to change. It now describes refunds, scientific notation and the hidden id column, and it should instead tell the user how editing works and that edits are saved at once.

The per-field editing rules go into a separate helper object, OrderEditing, which keeps OrdersPage from growing. These rules are: which editor each column gets, the pick lists, the customer suggestions, the date dialog, blocking typing on shipped lines, and the SQL that stores each field. The helper takes the grid, the columns and the QSqlDatabase. I pass it FDatabase->Database(), and DemoDatabase still needs a look to confirm it exposes that accessor. The helper reports what it did through a Message signal. I forward that signal from the page, and the window shows it in the status bar.

Lifetime is the subtle part. OrderEditing is parented to the page, but Qt deletes children in ~QWidget, after the page's members, including FDatabase, are already gone. So the destructor deletes the helper explicitly, using std::exchange, next to the existing line that clears OnGetCellImage. It is needed for the same reason: the grid outlives the members. If the DemoDatabase constructor throws, FEditing stays null, and deleting null is harmless.

The reload action is labelled "Reload orders", uses QKeySequence::Refresh, and is enabled only when FDatabase exists. Reload first calls HideEditor so that an open editor does not write stale text over freshly loaded rows. LoadOrders fills every column in collection order, including InternalId. So I make that column visible for the load and then restore whatever visibility the user had chosen. I avoid changing the loader for this, because the loader is shared with the first load. After the reload, a message reports how many lines were read. One edge case: if LoadStatusImages throws after the database opened, FDatabase is set but no editing helper exists. Reload then still works and simply reloads lines.

For the window's screenshot I add ShowEditingExample. It looks for the product column, then searches the first rows, starting at FixedRows and stopping before row 12. It wants a "Pending" line whose product text fits in the column width minus room for the button, so the picture is not clipped. It focuses that cell, enters editor mode and drops the list down. If no row qualifies, it does nothing. The window stores the page, calls this before grabbing, and adds the reload action to the View menu. The page's header needs the new members, the Message signal, ReloadAction, Reload and ShowEditingExample.

Tests should check three things about Reload. It keeps the hidden id column hidden when the user had it hidden, and shown when shown. Its values land in the right columns. It closes an open editor. Destroying the page while an editor is open must not touch the database. The helper's ChooseDate is a member set to the dialog function, so a test can probably replace it and check that a picked date is saved and read back after a reload.